When the program starts on a disk that has no room to open the store for writing, the history is still read and the newest stored calibration stays in force. From the main menu, though, nothing confirms that the user is told why results cannot be saved, or that they are told only once. The main menu should raise a single alert over everything else, titled "Results cannot be saved.", that gives the reason (the disk is full). Once closed, it should not come back on a return to the menu. It should also look right at both orientations and both scales.

The service already handles a full disk at start. The store opens read only for the run, the stored calibration stays in force, and checkStore raises the "Results cannot be saved." alert once per run. That is pinned at the service level. What the main menu test file lacks is a check that this alert reaches the user through the real launch path, on top of whatever else the menu shows, and that it does not return after a visit to another screen and back. The existing prompt test already uses visitAndReturn and alert(), so a neighbouring test fits the same harness.

The awkward part is making the service start on a full disk inside this fixture. I plan to store a calibration dated a day before kNow first, so there is something to keep in force. Then I call TearDown, set store::setDiskFull(true), call SetUp, and clear the flag right away. That mirrors the real case in which the disk frees up during the run, and it shows the store stays read only for the whole run anyway. I then launch with the prompts already answered, so the storage alert is the only one expected. Reusing the fixture's own teardown and setup probably beats adding a special constructor path, though I should check that calling them mid-test is sound.

The test should pin several things. isCalibrated must still be true. The alert must be non-null, with the exact title and the exact message "The history can be read but not written: the disk is full. Calibrations and QA tests can be done, but their results are not kept." After answering "Close" and calling visitAndReturn, no alert may be left. By default the test runs one look, 1024x768 at scale 1. When TAVRIX_SNAPSHOT_DIR is set, it also runs portrait and @2x and saves a snapshot of each, as the calibration screen test does. The restart sits inside the loop so that every look starts fresh.